Kernels that run several single rounds back to back (for example, a point or percentile pass followed by the main pass) each report progress after every round. This makes the progress bar jump or repeat. Callers need a way to run a round quietly and report progress only once, when the whole job ends. They also need to know how many bands a round uses by default.

Today runSingleRound copies jobTemplate and runs MP_MT_RunSinglePass over context.height in the requested number of bands. It records startedRoundBands and returns MP_ABORTED if the UI aborted. Otherwise it always calls MP_ReportKernelProgress with t.yend over the height. A kernel built from more than one round cannot suppress that report, so an early gathering round would push the bar to the end before the real work starts. I am adding a `report` parameter that defaults to true. Existing callers keep their behaviour, and new multi-round kernels pass false for the preliminary rounds. The abort check still runs whether or not the round reports, so a quiet round can still return MP_ABORTED.

Callers also need the standard band count to pass in. Right now they would have to repeat MP_MT_BandCount(threadCount()) themselves, so I am exposing it as roundBands. The header comment and the declaration change with it. A test should check that a round with report off makes no progress call but still returns MP_ABORTED on abort. It should also check that lastRoundBands is updated either way.